Every section and key lookup in the profile document builds a trimmed, upper-cased copy of the name just to search its maps, so each read, write or erase allocates. Lookups should stay case-insensitive for a to z without making that copy.

Right now `Section::keys` and `sectionIndex_` are plain `std::unordered_map<std::string, std::size_t>` keyed by `fold(name)`. `fold` trims blanks and upper-cases the name, so `findSection`, `find`, `writeString` and `eraseKey` each build a fresh string per call. I plan to give both maps a transparent hash and equality that work on `std::string_view` and ignore the case of a to z. Then `find` can take a view directly, and the maps can store names as written. This avoids keeping a second folded copy or changing how callers pass names. Heterogeneous `find` on `unordered_map` needs C++20 and `is_transparent` on both the hash and the equality, so I should confirm the build's language level.

The hash must agree with the equality. I'll make it FNV-1a over the bytes, folding only a to z. `sys::equalsIgnoreCaseAscii` probably folds the same range, but that still needs a look. Trimming no longer happens inside the maps. So the lookup paths must call `trimBlanks` themselves. `rebuildIndex` must also insert names that are already trimmed; I need to check that `sectionName` and the key parsing deliver trimmed text, and that `keyName` in `writeString` is trimmed. Tests should cover mixed-case and blank-padded lookups, the first duplicate still winning, and bytes outside a to z not being folded.